The Save button's command in MainWindow is named saveScript, which hides what it actually does. It first asks whether to save all settings, then asks for a file name the way Save As does. Alongside saveInPlace (Ctrl+S), the name misleads readers and test writers about which save path they are calling. The command needs a name and a header comment that state this behaviour plainly.

Today MainWindow::saveScript shows the "모든설정을 저장하시겠습니까?" question through m_services.messageBox with YesNo buttons and goes no further unless the answer is Yes. The header says Save is "true when the script was written" and documents saveInPlace separately as a save over the open file with no dialog. Tests such as syntaxCheckBeforeSaving and changedOnDiskAsksBeforeOverwriting pick between saveInPlace() and saveScript(). There, "saveScript" sounds like the plain save, yet it is the one that asks first and then opens a file dialog. I'll rename it to askThenSaveAs, a name that describes exactly what it does, instead of only adding a comment and keeping an ambiguous name.

The behaviour must not change. Only the slot connected to m_saveButton's Click, the declaration, the definition, and every caller change. That means the MainWindow tests, the English-messages test, and the test helper that calls m_form->saveScript(). I'll update the header comment to say it asks, then asks where, as saveAs() does. The existing tests should keep passing unchanged in what they assert, so they pin down behaviour: the save question first, one save dialog, and a true result only when the file is written. Any other callers in the project still need a search.